The internet checksum is implemented twice. The IPv4 header checksum and the TCP checksum each carry their own copy of the word summing and final folding. They differ only in how they skip the checksum field, and the IPv4 copy silently drops an odd trailing byte. We want one shared implementation that both use, with identical results for even-length headers, so a future fix only has to be made once.

Today Ipv4HeaderChecksum walks the header two bytes at a time. It skips the word at offset 10 by testing the index inside the loop, then folds the carries and complements the sum. The TCP file has a private AddWords helper in an anonymous namespace. That helper sums big-endian words and pads an odd last byte. TcpChecksum repeats the same fold-and-complement tail inline. So the logic exists twice, and the IPv4 version ignores a trailing odd byte where the TCP helper pads it. I'll lift the TCP helper into the shared file as AddChecksumWords, split the tail into FinishChecksum, and declare both in the header next to Ipv4HeaderChecksum. I could have kept the IPv4 in-loop offset test and given TCP an offset parameter. Slicing the span around the checksum field reads more clearly, and TCP already works that way.

TcpChecksum then calls the shared pair, and its local AddWords goes away. For IPv4, the sum splits into the first 10 bytes and everything after byte 12. That is equivalent for even-length headers of at least 12 bytes. A shorter length would make the subspan invalid, which the old loop tolerated, so callers should probably be checked. Tests should pin a known IPv4 header checksum, a TCP checksum with an odd-length payload, and that a nonzero stored checksum field does not affect the result.